Today kest-host writes every failure and error message to standard output, mixed in with the trace and the panel drawings. They cannot be separated or redirected on their own, and nothing marks them as coming from the host. Panel drawings also shorten over-long text with "…", which a terminal without UTF-8 shows as garbage. What I want is for errors and failures to go to standard error in every mode, interactive and scenario alike. When colour is switched off and the locale is not UTF-8, shortened text should end with a plain ASCII marker instead.

Right now main builds a kest_host::run_options by hand in two places, the interactive branch and the scenario branch of run_recorded. Each one copies plugin, quiet and color from the command line. The session options are getting two new fields: an error stream, which otherwise falls back to the output stream, and a flag for an ASCII cut marker. If I set those in both places by hand, one of the branches will drift sooner or later. So I'll have one helper, base_options, that both branches call, and the scenario branch then adds only its recorder. Stress mode builds its own options through run_stress, so I still need to check whether it prints errors and should get the same stream.

To decide on the cut marker I need to know whether the terminal can show "…". The usual environment order is LC_ALL, then LC_CTYPE, then LANG, and the first one that is set and non-empty wins. The value is in whatever case the user typed, so I lowercase it and look for "utf-8" or "utf8". If none of them is set, the answer is "not UTF-8". I tie the ASCII marker to no_color on purpose, not to the colour decision after is_terminal. Output piped to a file still gets "…", and only someone who asked for plain output on a non-UTF-8 locale gets "~". getenv trips the concurrency lint. It runs once at startup, before any thread exists, so a NOLINT with that reason is enough. I also need cctype and cstdlib.

Tests should pin down a few things. FAIL and "error:" lines go to standard error with the "kest-host: " prefix and no longer appear on standard output. LANG=C together with --no-color draws cut text ending in "~". A UTF-8 locale, or colour left on, keeps "…". LC_ALL overrides LANG.